Camera ids with numbers that go beyond int, or a channel at the very end of int, produce undefined or overflowing channel labels in the map view and the map list. Map ids also wrap badly once they reach int's end. Both cases should behave predictably: out-of-range numbers read as 0, channels count from 1 without overflow, and new map ids reuse the lowest free value.

Today three places parse a camera id "device_channel" with sscanf "%d_%d". For a number that does not fit in int, that parse is undefined. The label and the list row then show channel + 1 in int, which overflows when the channel is 2147483647. Map ids have a similar problem. onMapAdded sets NextMap to newId + 1, and repair raises NextMap to highestMapId + 1, so an id of int's max wraps. I want one shared parser on the header's class: each half parses within int and becomes 0 when it does not. I build it on WideNumber::leadingInt rather than patching each sscanf. The display code adds 1 in qint64.

For map ids I add mapIdAfter. It collects every Map id under the root and counts up from id + 1. Past int's end, or when id is negative, it starts again at 1, skipping ids that are already held. Repair uses it whenever NextMap is at or below the highest id, or when the highest id is int's max. Tests should cover these cases. Camera ids with channel 2147483647 should show 2147483648. An oversized device or channel should fall to 0, so the label shows channel 1. A channel of -2147483648 should show -2147483647. A document holding map ids 2147483647 and 1 should place the new map at 2 and set NextMap to 3.